The Edit menu offers only Copy and Select All, plus the bookmark submenus. The edit view can now change text, but the menu has no way to undo, redo, cut, paste or delete. Users who work from the menu cannot get at these basic editing actions. The Edit menu should offer them in the usual order.

Today kEditMenu holds two commands, ID_EDIT_COPY, then ID_EDIT_SELECT_ALL, a separator and the Bookmarks submenu. The command ids for cut, paste, undo and redo are being given their standard values in the command enum, and ID_EDIT_DELETE gets a value in the edit-view block, so the menu can refer to them directly. I'll keep the conventional layout: Undo and Redo first, then a separator, then Cut, Copy, Paste and Delete, with Select All staying where it is before the existing separator and the submenu. I'm leaving keyboard-only commands such as delete-word and tab/untab out of the menu. They fit better as key bindings than as menu entries.

Menu labels and enabled state come from the view's OnUpdateCommand. That means each new id needs a handler there, and it probably has to supply the item text, for example the undo description. A test should check the undo menu text and whether Cut, Paste and Delete are enabled with and without a selection, and on read-only files.